When reading an AFM file, every kerning pair is kept in memory, even for glyphs that have no TeX code in the configuration and so are never written out. In large AFM files most pairs belong to such glyphs, which wastes memory for nothing. Only the kerns of glyphs that will be written should be kept. Malformed KPX lines should still be reported as errors, whether or not the glyph is kept.

Today read_kerning_pair keeps every pair it reads, except pairs whose successor is "space" (and, per the test, none end up on digits like "one"). TeX codes are only handed out after the whole file has been read: a loop at the end of read_afm looks up each record in the configured index and takes the tex_code of the front entry. So while KPX lines are being parsed, nothing can tell whether a glyph will be written. I'll move that lookup into read_glyph_line, next to where the configured ligatures are prepended, taking entries->second.front()->tex_code, and drop the loop at the end. C lines come before KPX lines in an AFM, so the code is known by the time the kerns arrive. Then read_kerning_pair can return early when glyph->tex_code == -1.

The early return must come after read_int. That way a bad amount still stops the reader with "! integer expected" even for an uncoded glyph. The tests should pin this down. A glyph B with a valid "KPX B A -10" but no configured code ends up with no kerns, while A keeps its sorted kerns. A separate test shows that "KPX B A x" on an uncoded B still stops with the integer error.